The stall-measuring tool sets up its application differently from the real GUI. The GUI thread gets its short-timeslice treatment and the desktop style gets installed only in the program, not in the tool. Its "longest stall" figures therefore don't reflect what users actually experience during a run. The tool should measure under the same conditions as the program.

The measuring tool's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QApplication with default settings and goes straight to parsing arguments. The GUI's runGui is being changed to call fatiaCurtaNestaThread() before anything else. After the application object exists, it also installs estiloEmLadrilhos() as the application style. Together these keep the window responsive while a run saturates the cores, and avoid painting through Qt's thread pool. If the tool doesn't do the same, it reports stalls from a scheduling and painting setup that no longer matches the program, so its numbers would mislead.

I mirror the GUI's order. The scheduling call goes on the main thread before QApplication is constructed, matching where runGui places it relative to AplicacaoProtegida. QApplication::setStyle goes right after construction, matching where runGui installs it after AplicacaoProtegida. That means including Escalonamento.h and PinturaEmLadrilhos.h. Under the offscreen platform the style should still paint, but whether the tiled painting behaves the same there probably needs a look. A test should check that the tool and runGui apply both settings.